The command-line RTF export (and the other exports) has to take the application state by mutable reference. The rtf command chooses a module by writing the current-module index into that shared state. An export should not change global state. The commands should accept a read-only state and still export the chosen module or the whole project.

At present RtfExport gets a mutable Zustand and builds an ExportKontext from the ExportZugang right after opening the project. When --module is given, it looks up the module number and then sets z.AktModulIndex = n - 1, so that RtfModul knows which module is current. The open project and its database also live in the Zustand: the ExportZugang destructor closes the database through it. The command therefore depends on mutating shared state only to carry one number and a project handle.

I'm moving the open project into the access object as its own member and letting Kontext take the current module number directly. It defaults to 1 for the whole-project case. That way the context is built inside each branch: Kontext(n) for a module and Kontext() otherwise. Zustand can then become const here and in the HTML and text exports. RtfModulDokument needs to take the options and the open project instead of the Zustand, and RtfModul needs to read aktModulNummer from the context, and its doc comment has to say so. The outline and callers commands switch to a local open project as well. A test should check that rtf --module NAME writes that specific module, not the first one, and that a missing module still returns 1.